Tray icons can only show this machine's values, even though settings now let each icon name a remote host. An icon set to another machine should read that machine's percentage and tooltip values. Its tooltip should also say, once and just under the product name, which machine it is and why it is showing nothing when that machine cannot be read. Otherwise users can't tell a remote icon from a local one, or tell why it is blank.

Today TrayIcons reads everything from source_. ItemOf resolves the item against it, UpdateTrayIcon takes the percentage from source_.Persent, and the tooltip comes from trumbel::TrayTipText(item, source_). The host stored on each TrayIconSetting is never consulted. I'll give TraySource a way to hand back the source for a host, which defaults to itself for host 0, and a host note that defaults to empty. TrayIcons gets a SourceOf(n) helper that uses the icon's host, and ItemOf, the percentage read and the tooltip all go through it. UpdateTrayIcon should call the member TrayTipText(n) instead of building its own tip, so the note is added in one place. The note goes after the first CRLF, or at the end if there is none, and it appears once because only that one spot inserts it.

The test should use two icons. One is local with 8 percent and gets image 1. The other is on host 1 with 50 percent through a fake remote source and gets image 7. This shows each icon reads its own machine. The last journal entry should show the note on the second line of the remote icon's tooltip, between "Velquor" and the item text. The wiring of ofHost in the real app still needs a check.